Running KaedeZip with --version or --help today does nothing useful. It goes straight to creating the Qt application, so nothing informative reaches the terminal. It should print its version or a short Japanese usage note on standard output and exit with status 0, without opening a window, the way KaedeAddress should too.

Right now main in KaedeZip builds a QApplication first and sets the application and desktop-file names. No argument is looked at before that, so a user asking for --version or --help gets the GUI path instead of an answer on the terminal. A helper declared alongside the Release function handles this. It checks whether argv holds --version, --help or -h alone, prints on standard output, and returns true when the program should stop with status 0. I call it as the very first thing, before the QApplication exists. That keeps the answer free of any display and of any Qt argument handling. I don't add an ad-hoc check in this file, because KaedeAddress uses the same helper and the two programs should behave alike.

KaedeZip takes no arguments of its own, so the usage text just names the program. It explains that the program fetches postal-code data and rebuilds Ken.dat, City.dat and Postal.dat. It also points to "kaede postal-update" for doing this without a window, and to the man page. The man page itself still needs checking so that it describes these options. A test should run KaedeZip --version and -h with no display and check for exit status 0 and the expected output. It should also check that an unrelated argument, or --help mixed with other arguments, still reaches the normal window path.